The launcher source opens `pressa::shellext::win` around its whole body and then calls library code unqualified. This hides which functions this file defines for the namespace's declarations and which are only its own helpers. It also lets unqualified lookup quietly find any library name. The tests do the same, sitting inside the library's namespaces. I want every name a file borrows from the library brought in explicitly, and a namespace opened only around definitions that belong to it. Tests should then use the library as an outside client would. Launcher behaviour must not change.

Right now everything in this file sits inside `pressa::shellext::win`: the anonymous helpers (`ShowMessageBox`, `ShellExecuteCommand`, `WriteWholeFile`, `IsDirectory`, `Slashes`), `DefaultLaunchHooks`, `GetLaunchHooks`, `GetParentDirectory`, `MakeFolderTree`, the one-argument `MakeRandomName`, `GetSystemFolder` and `LaunchCompressor`. Because of that, calls to `BuildLaunchCommand`, `EncodeSelectionList`, `GetKeyword` and `kListNameLength` resolve only because lookup climbs to `pressa::shellext`. Nothing in the file records that dependency. I am moving the anonymous namespace and the free functions to file scope. Every borrowed name gets its own using-declaration at the top. `pressa::shellext::win` is reopened only in small blocks around the definitions it owns: `DefaultLaunchHooks`, `GetLaunchHooks` and `GetSystemFolder`. A blanket `using namespace` would be shorter, but it brings back exactly the invisible lookup I want gone.

`MakeRandomName` needs care. The two-argument version in the selection-list code is moving to the global namespace, with `RandomDraw` still qualified as `pressa::shellext::RandomDraw`. My one-argument wrapper therefore calls the global overload, unqualified. With two arguments only the overload that takes a draw can match, so the wrapper cannot call itself. The wrapper still maps a failed `rand_s` to a failed draw. Other functions leave the namespace too: `GetParentDirectory`, `MakeFolderTree`, `LaunchCompressor` and this `MakeRandomName`. The launcher header probably declares some of them, and it must agree on where they live, or callers will link against a declaration with no definition. That header still needs a look, and so does where `CompressKind` comes from now that the file is no longer inside `win`.

The other source files get the same treatment, and the tests move into `pressa::test` with explicit using-declarations. Tests should pin down that launch hooks can still be swapped through `GetLaunchHooks` and that `LaunchCompressor` still builds and executes the same command. They should also check that folder trees are still made with their parents and that random list names keep `kListNameLength`. The code should still build with no ambiguous-overload errors.